When a process or file label in a graph contains a tab, another control character or a writing-direction mark, the canvas draws it written out as a visible code several characters wide. Graphviz, though, sizes the node box for the raw text, where such a character counts for almost nothing. The drawn label then spills out of its box or crowds its neighbours. The layout should size every box for the text the canvas will actually draw. The node ids dot sees must stay exactly as written, and so must the graph file.

FilterGraphDot writes each kept line twice. graphDot gets the line as the converter wrote it. layoutDot gets only ApplyEdgeLabelMode's rewrite, so dot measures labels with their hidden characters raw. The canvas draws those characters written out (ShownLabel's form, something like "_0x09_"), so the drawn label is wider than the box dot made. The fix is to rewrite label text in the layout line into that drawn form before dot sees it, using tolvek::VisibleText so both sides agree.

The rewrite must touch labels only. The plain layout names its nodes by their quoted ids, and an id like "FILE:\tx" has to reach dot unchanged or the nodes would no longer match. So I walk the quoted strings with detail::QuotedText and rewrite one only when the text just before its opening quote ends in "label = ". That text sits outside any quotes, so it is the statement's own syntax and never log content. An id that itself ends with "label = " is inside quotes and cannot fool the check. When I replace a string, I shift the resume position by the size difference. A quick byte scan first (any byte below 0x20 or at 0x7F and above) skips the common case entirely. That scan also catches ordinary UTF-8 such as "é". In that case VisibleText should give the text back unchanged, as the canvas does, and the test should confirm it.

The test should cover these cases:
- a node whose id and label both hold a tab, with only the label rewritten;
- an edge label holding 0x7F;
- a right-to-left override inside a label;
- an id ending in "label = ";
- a plain label next to a tabbed id;
- an accented label.

For every case, graphDot must equal the input. The layoutDot comment in the header needs updating to say it now carries labels in their drawn form.